The interrupted-game file is rewritten and forced to disk every five seconds just because the game clock ticked. On a laptop this keeps waking the disk for nothing. Writes caused only by the clock should be left to the system's normal disk pace. Real moves, and the save made when the program is stopped, must still reach the disk at once.

Right now PlanifierReprise is called after a real change and also from the seconds timer whenever SecondesEcoulees is a multiple of 5. GarderPartie skips the write when the text matches repriseEcrite_. But since the elapsed time is part of the saved state, the text differs on every clock tick, and FichierReprise::Ecrire always ends in EcrireEntier, which calls fdatasync. So a game left open syncs to disk every five seconds.

My plan is to pass a flag down the chain so EcrireEntier can skip fdatasync. The temp file and rename stay the same, so the name still holds either a whole game or the old one. PlanifierReprise takes `horloge`, and every call that is not from the clock marks repriseChangee_. GarderPartie asks for a sync when repriseChangee_ or finConservee_ is set, and clears repriseChangee_ only after a successful write. That way a failed write still syncs on the next try, and a real change made between two clock ticks is never lost to an unsynced write. FinDeSession has to set finConservee_ before calling GarderPartie, otherwise the final save on a stop signal or logout would not be synced. Tests should check that a clock-only write skips the sync, that a move or the end of the session forces it, and that the flag survives a failed write.